Screen reader users hear far too much while they play with the keyboard. Whenever the cursor moves, the reader follows focus to the new cell and reads out its name, its row and column, and its place in the table, on top of whatever the game itself says. A player needs only a short word for what each key did. The board should stay one quiet object, and the game's words should carry the news.

Today BoardView tracks whether the board holds the keyboard focus (focused_, fed by focusChanged from Input's FocusIn/FocusOut filter). After each cursor move, and once Qt's own focus news has gone (tellFocusSoon with a zero-delay QTimer), it calls tellFocus, which tells BoardAccess that the cursor's cell has the focus. The table's focusChild also returns that cell, and say() addresses its words to the cell once focusTold_ is set. So the reader treats every step as a focus change and reads the cell's full name and description, and the game's own announcement comes on top of that. The game's words are the right place for this information, because they can be kept short. Making the words shorter alone would not help while the focus keeps jumping from cell to cell.

So I am dropping cell focus entirely. The table keeps the focus, and say() always speaks about access_->table(). The Cursor news now only repaints the outline. focusChanged, focused(), tellFocus, tellFocusSoon, the pending and told flags, the QTimer include, BoardAccess::focus, and the table's focusChild override all go away. Input still passes the focus to the session, because the session needs it. Cells keep their names, descriptions and selection state, so a reader exploring the table can still find them. The words themselves change in session/words.h. Tests should pin down what each key says: a step names only the cell it reaches, "边" at an edge, and Home and End add the column. The first key after the pointer gives the full place, a jump from an empty cell says "没有", and t gives the short time and score.